When the program is started a second time with a path while the first instance is still starting up, the path can go missing. The first instance already holds the single-instance lock but has no main window yet, so the hand-off has nowhere to go. A second instance with a path should wait a short while (about five seconds) for the first instance's window and then deliver the full, NUL-terminated path. If the window never appears, it should give up and exit cleanly with code 0. A second instance without a path should not wait at all.

In the hand-off, a later instance finds the single-instance mutex taken and passes its path to the running instance as a WM_COPYDATA message. The tests here start several real instances together and check the end result as a selection. They never look at the moment when the mutex is held but the main window of class kMainWindowClass does not exist yet. The sender probably looks for that window once and gives up if it isn't there. That would explain the lost paths, but I still need to read the sending code to confirm it.

On the sending side, the wanted behaviour is a bounded wait. With a path, it keeps looking for the window for roughly five seconds, sends the message once the window appears, and exits 0 either way. Without a path there is nothing to deliver, so it exits right away. I'd rather poll with a deadline than wait without end. An unbounded wait would leave stray processes whenever the first instance crashed during startup. Waiting on some event from the first instance would need changes on both sides, while polling needs only the sender to change.

To test this from the receiving end, the test process itself plays the first instance. It creates the named mutex KadrixV2_SingleInstance and checks it did not already exist. Later, on demand, it registers and creates a window of kMainWindowClass whose procedure records each WM_COPYDATA. For each message it records the dwData, the byte count, the text up to the first NUL, and whether the last code unit is a NUL. Because the window lives on the test's thread, the sender's message blocks until that thread dispatches it. So waiting for the child cannot be a plain WaitForExit. I'll add PumpUntilExit, which drains the message queue inside WaitUntil every 10 ms until the child stops running. It then returns WaitForExit(0) as an optional, which is empty if the child is still running.

The test pins down three cases in order. First, an instance with an empty command line must exit with 0 in under 3000 ms while the mutex is held. Second, an instance given a quoted frame path must still be running after 1500 ms with no window. Once the window appears, it must exit 0 within 10 s, and exactly one message must arrive. That message must have id 0x4B41, 2*(path.size()+1) bytes, a terminating NUL and the exact path text. Third, once the window is hidden again, another instance with a path must exit 0 within 20 s. It must have waited at least 4500 ms, and no further message may arrive.

Some edge cases matter here. The received vector is global because the window procedure has no easy context, so it is cleared at the start. HideWindow both destroys the window and unregisters the class, and the destructor calls it before closing the mutex, so nothing leaks into later tests. The window procedure guards against a null lParam and a null lpData. If the mutex already exists because a real instance is left running, the test fails at once with a clear message rather than giving confusing results.

There is also a small fix nearby. The comment on ExpectEachEndsWithZero says it returns the spread of exit times, but the function returns void. I'll reword it to just say each instance ends with exit code 0. The new test needs std::optional, so the header is included. Beyond the test, the sender's startup path has to gain the bounded wait and must skip waiting when no path was given.